In route editing, points clicked on the chart are not planned. A clicked point is placed at the raw position, off the waterway network, and nothing asks for the route to be planned again. So the last point gets no arrival time, and the legs do not follow the waterways. Dragging a point to a new place also leaves the plan stale. When a click lands on or near a waterway, the point should sit on the network. Adding or moving a point with the mouse should replan the route at once, so the times shown stay current.

Today the viewer's click handler, in Routes edit mode with the Add flag set, calls AddPointAtPosition with the clicked latitude and longitude. It then selects the point, raises a RoutePoint object event and invalidates the view. When a dragged route point is released, the viewer also only raises the object event. Nothing reaches the dispatcher in either case. The environment probably plans the route again only when it gets a RouteObjectChanged notification, so it never hears about these edits. A free point is also probably reached directly by the planner rather than over the waterways.

I see two things to do. First, a clicked point should be placed on the network when the click is close to a section. Second, any mouse add, or a drag that really moved the point, should post RouteObjectChanged. I could call the planner from the viewer instead, but the viewer already notifies the environment through the dispatcher, as PostPolygonsChanged does for zones. Posting a notification keeps planning where it already lives, so I add a small PostRouteObjectChanged helper of the same shape.

For snapping, I ask the network for the nearest location to the clicked geo point. I convert that spot on the section back to geo and then to a pixel. The point goes on the network only if that pixel is within a pixel radius of the click, RouteSnapPixels, set to 12 next to HitRadius. A pixel radius means the same thing to the user at every zoom, where a radius in metres would not. A viewer without a network, a miss with no section found, or a click farther away all fall back to the old free point from AddPointAtPosition. On the drag side, I post only when drag.Moved is set, so a plain click on a point to select it does not start a replan.

In the click path, the existing error check after adding a point still applies to the network branch. AddNetworkPoint reports through the same err, so a refusal still throws as before.

The test belongs with the other MainWindowRoutes cases, and it needs KvPlanner.h to look at plan points. It starts a new route and sets the InlandNetherlands water body in the route's mask, so the planner can use the network. It switches on Add mode if it is not already on. It then clicks at the middle of section 0, and again at a spot up to 150 m further along. For each click it expects at least one RouteCalcEnd to be delivered. Afterwards the route should have two points, and the second should carry a plan point, which holds the arrival time.

Then the test turns on Move mode and drags the second point 3 pixels down. It works out the point's pixel again first, because planning may have moved the view. The drag needs a real mouse-move event with the left button held. QTest's helpers probably do not send that button state, so I send the QMouseEvent myself. The test should then find the count still at two, the latitude changed and another RouteCalcEnd delivered. It also guards that the second click and the drag target land inside the viewer and that the two clicks are far enough apart to make two points.